Several of the proc test files each carry a private copy of the same small helpers: a sentinel value, a routine that fills a harness's output with that sentinel, and a routine that builds a linear ramp of floats. The copies have drifted apart. One fills only the first output, another fills every output. Meanwhile the shared test support offers only a step-1 counting ramp. I want one shared definition of each helper that every proc test uses, so that a later fix to the harness or to the sentinel convention lands in one place.

The elementwise tests define three things of their own in an anonymous namespace. The first is a sentinel constant of -12345.0f. The second, fillOutput, writes that value into h.out() only. The third, ramp(start, step, n = 128), returns start + step·i for each index. Other proc test files keep near-identical copies. The shaping tests have a fillOutputs that walks every entry of h.outputs, which pan needs because it has two outputs. The exp2/pow tests have a single-output fillOutput like this file's. The shared header next to ProcHarness already holds lcgNoise and a countingRamp(n, first) that only steps by 1. So the ramp is duplicated in some files, and nothing shared covers a fractional step.

The fix is to move the helpers into the shared support header and delete the local copies. For the ramp, I generalise countingRamp into linearRamp(start, step, n = 128) instead of adding a second function beside it. A step of 1 gives back the old counting behaviour, and one function is easier to discover than two that nearly overlap. For filling outputs, I keep the all-outputs form. It covers single-output procs like multiply and subtract because they have exactly one entry in h.outputs, and it is the only form that is correct for pan. The sentinel moves into the header as a constexpr float with a short comment explaining what it is for.

In this file the work is mechanical. The local namespace goes, using-declarations for fillOutputs, linearRamp and sentinel come in, and the call sites change names. The ramp arguments stay the same: 0.25f steps in the two-input cases, (-1, 0.5) for the unconnected-multiply check, and (1, 1) for subtract. The one thing to confirm is that fillOutputs over h.outputs touches the same buffer that h.run returns for these procs. WritesExactlyTheFramesAsked depends on that to see which frames were untouched. It probably does, since out() is presumably the first output.

Every remaining caller of countingRamp has to move to linearRamp(first, 1.0f, n). The argument order changes from (n, first) to (start, step, n), so each call site needs a careful look, and a call with swapped arguments could still compile. The shaping and exp2 files also have to drop their local copies, or the new using-declarations will clash with them.

No new behaviour needs a test. The existing expectations should pass unchanged. Those are the UnconnectedInputsReadZero checks on the sign of zero in product.data[0] and the value -1 in difference.data[0], the five-frame and zero-frame sentinel checks, and the two-input case table. If any of them moves, the shared helper differs from the local one it replaced.